Parsed JSON objects and arrays keep whatever spare capacity their storage reached while growing. On large documents this wastes a lot of memory, and every object pays for fresh growth allocations. Parsed containers should hold exactly their members, without losing fast key lookup.

Today a Dictionary grows entries_ by reserving 4 on the first Add and then by ordinary vector growth. Once it passes kLinearScanLimit, it builds a hash index with Rehash(64), so a finished object usually keeps slack. My plan is to let the reader gather members in one reused scratch dictionary per nesting level. From it, TakeFitted moves the entries into a vector reserved to their exact count, then clears the scratch while keeping its capacity. I avoid shrink_to_fit because it is non-binding and would throw away the scratch storage I want to reuse. Entry positions survive the move. So when the scratch index already has the size that the entry count alone gives (64, doubled while count times two exceeds it), I copy it; otherwise I rehash. With no index, the result has none either, as before.

For arrays, a Collection constructor that takes a moved vector lets the reader hand over a vector it has sized itself. I also switch the reserve-4 check in both Add methods from empty() to capacity() == 0, so it only fires on storage that has never been allocated. The reader itself still needs updating to use all this. Tests should pin down several things. Lookups must work on fitted dictionaries both below and above the linear-scan limit. The source must end up empty and reusable, and duplicate keys must still be rejected after refilling it. The Collection constructor must keep the given order.